The main window now has a filter box and a folder tree above the entry list, but the benchmarks only measure opening, selecting and sorting. Nothing tells us how long it takes to narrow or switch the view on a 100,000-entry archive. That is what users do all the time in a large archive. I want benchmarks for typing in the filter box, with plain text and with a shell pattern, and for switching between a folder and the top level. Then slowdowns there show up.

The benchmark file builds a headless window around a generated 100,000-entry archive with TBenchWindow and times operations such as sorting with all rows selected. The list is now wrapped in an entry browser that has a filter line edit and a folder tree. Neither path is measured, so a quadratic rebuild or a needless full reset of the model could slip in unnoticed.

I'll add two benchmarks beside SortWithAllSelected. FilterList opens the archive and gets the browser's QLineEdit through Browser()->FilterBox(). Each iteration then sets either the narrowing text or an empty string. Alternating keeps every iteration doing real work, because setting the same text twice would likely do nothing. With alternation, half the measured steps also shrink the view and the other half grow it again. A DenseRange(0, 1) argument picks plain text ("file12") or a pattern ("*7.wav"), so substring and wildcard matching are timed separately. I assume "*7.wav" is treated as a shell pattern. SwitchFolder alternates SelectFolder("dir17/") and SelectFolder(""), which exercises both the small view and restoring all rows.

After each change I call QApplication::processEvents() so that queued work counts, such as the layout, the status update or a deferred filter. I still need to check that the filter doesn't run on a debounce timer. If it does, processEvents alone won't flush it and the timing would be misleadingly low. "dir17/" must exist in the generated archive, and the text must match some names, so I should check how the bench archive names its entries. The file needs EntryBrowser.h and QLineEdit included. Units are milliseconds, like the neighbouring benchmarks.